The two roster-link test suites, one for the payee roster against the transfer page and one for the payroll roster against the payroll page, each repeat the same glue around the shared fixture. Each one has its own seed and stored wrappers that pass the table layout in. Each one looks up its roster page, keeps a driver for its list page, and resets that driver by hand in cleanup. This duplication makes the two suites drift apart, and adding a third roster link would mean copying it again. I want the shared fixture to hold all of this once, so each suite states only which layout, list page and roster page it uses, and the test bodies read the same as they do now.

Today RosterLinkFixture is a plain class. Its seed and stored take a RosterTableLayout on every call, and its sendRows takes a CRosterPage reference. So each test class wraps these. In the payment test, seed and stored pass paymentRosterLayout(), roster() walks window->rosterWindow().paymentRosterPage(), and clickRoster and sendRows forward to the page. There is even a static otherCopy wrapper. The driver is a std::unique_ptr<PageDriver> built in openWindow from &m_f.window->transferPage(). cleanup has to reset it before m_f.stop(), because the driver points into the window. The payroll test repeats all of this with payrollRosterLayout(), payrollPage and proxyRosterPage.

The root of the repetition is that the fixture doesn't know which roster it serves. I want to give it that knowledge once, at construction: the layout, a member-function pointer to the CVelmoraDlg accessor of the list page, and one to the CDlgMingCe accessor of the roster page. Making it a template over the driver type and the roster page type lets roster() return the concrete page, R here, without casts. It also lets the fixture own the driver. openWindow can then build Driver from (window.get()->*m_listPage)(), and stop() can reset the driver before the window, so the ordering lives in one place and no test can get it wrong. The list page type I derive from Driver::page through decltype and remove_pointer_t. That assumes each driver exposes a page pointer member, which I'll confirm for PageDriver and PayrollDriver.

I could instead keep the fixture untyped and pass the layout and page per call, as now, and just delete the wrappers in the tests. That would spread the arguments over every test body. Another option is a virtual base for each roster, but that is heavier than two member pointers. The template also keeps stored() argument-free and seed() free of the layout, so test bodies only swap this->stored() or stored() for m_f.stored(), and their calls to seed(), otherCopy(), sendRows(), roster() and clickRoster() for the m_f ones.

In the tests, m_f gets a default member initializer with the three arguments. m_d becomes a raw PageDriver pointer taken from m_f.driver.get() in openWindow, and cleanup shrinks to m_f.stop(). The local rosterList() and caption() helpers stay, since they read well; rosterList() now goes through m_f.roster(). The payroll test keeps its own sendRows, because it refreshes the roster page first and always presses IDC_ADD_PAYROLL. It now calls m_f.roster().refresh() and the two-argument m_f.sendRows.

There are a few edge cases. The fixture stores the layout by const reference, so paymentRosterLayout() and payrollRosterLayout() must return references to objects that outlive the test object and not temporaries. I need to check that before relying on it. m_d stays null until openWindow, and the tests only use it after openWindow, so nothing changes there. The fixture's sendRows still shows the roster window, clicks the rows on roster().rosterList(), presses the button through clickRoster, and then flushes posted events three times, as before.

No behaviour under test changes, so the check is that both suites still compile and pass unchanged. That includes the select-all path in the payment test that clicks IDC_ADD_TRANSFER through m_f.clickRoster, and the drop-table cases that go through otherCopy. It would also be worth confirming that stop() with a never-opened window, where the driver is null, is harmless, since several tests call openWindow late or not at all.